The test helper that launches a program can only pass arguments and standard input. End-to-end tests of the built converter also need to start it with extra "NAME=value" environment settings, without changing the environment of the test process itself. Existing callers that pass no settings must keep working exactly as they do now.

Today `runProgram` writes the input into an anonymous file, then in the child it redirects descriptors 0, 1 and 2 with `dup2` and builds `argv` from the arguments before starting the program. The child simply inherits whatever environment the test runner has. Setting variables in the parent before launching would leak them into every later test. Building a full `envp` would mean copying and merging the current environment by hand. Instead I apply each setting with `putenv` in the child, after the `dup2` calls and before `argv` is built. That way it touches only the child's copy of the environment. I still need to confirm the exec call inherits `environ` rather than taking an explicit environment, since otherwise `putenv` has no effect.

The strings are already in "NAME=value" form, which is what `putenv` takes. The `const_cast` is acceptable because `putenv` does not modify the text, and the child's copies of the strings stay valid until exec replaces the process image. A setting whose name is already inherited overrides the inherited value.

The new parameter defaults to empty in the header, and the header comment should describe it, so existing callers are unaffected. I also rewrap the long `out.write` line in `writeFile`, which is purely formatting. A test should check that a variable passed this way is visible to the child, and that the test process's own environment is unchanged afterwards.